The install-under-Wine test builds its own rough copy of an LV1 machine: three hand-made Waves card bundles, one fixture DLL, and made-up VDID and APPINFO text. That copy has drifted from the machine the end-to-end desk runs use. It also only covers the older layout where our loader sits in place of Waves' WING module. It never covers the older per-console bundles, or a console (the X32) that the user has switched off into the disabled folder. The test should start from the same LV1 machine as the other simulations. It should then check that installing carries a switched-off console over correctly, still switched off, and leaves nothing behind.

Today `OlderLayoutToBundleAndBack` writes Waves' three card bundles itself. For each name in `kWavesCards` it creates an icon, a manifest, a copy of `tray_fixture_waves.dll`, a VDID file with deliberately messy line endings and blanks, and an APPINFO yaml with `assignment_priority: 350.0`. It then fakes the older layout by hand. It copies the WING DLL to `.orig.dll`, drops `tray_fixture_own.dll` over it, and writes `kestrune.cfg` with the protect settings. After install it expects `state.cfg` to read `wing=on` and `x32=on`, because nothing in that setup ever switches a console off.

That hand-made machine is a second description of what an LV1 machine looks like. The end-to-end desk runs will take their Waves module names from `sim::kWavesModules`, and they will be able to point at a fixed I/O-module root. When the two descriptions disagree, the install test passes against a machine that doesn't exist. It also misses the case I most want covered: an older per-console bundle for the X32, switched off and parked in the disabled folder. The installer must fold that into `Kestrune.bundle` as `x32.cfg`, record `x32=off` in `state.cfg`, and clear the disabled folder.

So I'll lay the machine out with the shared simulator, `sim::Lv1Machine` and `sim::lay_out_lv1_machine`, in two passes. The first pass sets only `io_modules`, `disabled` and `waves_dll` (from `sim::waves_module_dll()`), so it is Waves' machine as shipped. I snapshot `io` right after this pass. The baseline must not include anything from the older layout, since the test later checks that Waves' bundles end up byte-for-byte as shipped.

The second pass reuses the same `io` and disabled folder. It has every entry of `cards` set to false so the Waves cards aren't laid out again. It sets `older_in_place_loader` to `sim::own_module_dll()`, `older_settings` to the protect text, and `older_bundles` to true. I could instead add the per-console bundles by hand next to the existing `mk`/`cp` calls, but that would grow the very duplicate I want to remove. `env.disabled_dir` should then be `m.disabled`, so the installer looks where the simulator put the switched-off bundle. Both layout calls get an `ASSERT_TRUE` with the `why` text, so a broken layout fails loudly instead of producing confusing install assertions.

Several expectations now depend on what the simulator writes, and I need to match them rather than guess. The merged VDID should equal `sim::kVdidUnion`, not a literal I keep in sync by hand. The WING APPINFO probably carries more than the priority line once it comes from the simulator. I expect `name: SoundGrid Wing Control`, `assignment_priority: 600.0` and `kind: io`, and I still need to confirm that against the simulator and the installer's rewrite. In `ALoaderThatDoesNotLoadChangesNothing`, the Waves module copy should also come from `sim::waves_module_dll()` so both tests use one source. The desk-run side needs its `io_modules_root` option, and its journal path taken from the case folder instead of being derived from the module root.

The test should pin these down. `wing.cfg` equals the protect text. `x32.cfg` reads `console=x32\r\n`, taken from the switched-off bundle. `state.cfg` reads `wing=on\r\nx32=off\r\n`. A snapshot of the disabled folder is empty afterwards. The signed loader and module signature are copied from the program folder, and the version file reads `3.2.0`. Every file in the Waves-as-shipped snapshot is unchanged after the round trip back.